Reading Firefox's proxy settings is split awkwardly. The auto-detect dialog locates the profile's prefs.js through the Firefox profile code, then opens and reads that file with its own private reader and size cap. Meanwhile the profile code, the desktop proxy settings code and the proxy parsing code each keep their own copy of blank trimming, and the profile code also has its own line splitting and case-insensitive comparison. The Firefox profile code should hand back the prefs content directly, with one bounded file read and the shared text helpers, so the dialog keeps only its proxy logic.

Today the profile code opens profiles.ini with a fixed buffer of MaxIniBytes (1 << 20), fills it with read, and shrinks it to gcount. It then parses the text with an istringstream and getline. Each line goes through its own Trimmed, which drops any std::isspace character. StartsWithNoCase compares characters with std::tolower. FirefoxPrefsFile returns only a path. The auto-detect dialog has a near-identical ReadFileText with its own MaxPrefsBytes of 16 << 20, and ReadFirefoxProxies returns early when the path is empty.

The fix is to move file reading into the profile code as one helper, ReadCapped, which returns false when the file cannot be opened. Both profiles.ini and prefs.js go through it. On top of it I add FirefoxPrefsText, which gives the prefs.js bytes or an empty string. The dialog then calls ProxiesFromFirefoxPrefs on that result and drops its fstream include, its constant and its reader. I use one cap, MaxFileBytes at 16 << 20, instead of two. That raises the profiles.ini limit from 1 MiB, and the read now allocates the larger buffer before shrinking it. That is the same transient cost the prefs read already paid, so I accept it rather than keep two constants. A ReadCapped that throws or returns an optional was the other option. A bool plus an out parameter matches how callers use it, since both treat "cannot open" as "nothing".

For the text helpers, the shared platform/textlines.h will serve the proxy parsing code too. I include it here and use SplitLines, TrimBlanks and SameNameIgnoringCase, and I delete the local Trimmed. StartsWithNoCase becomes a length check plus a case-insensitive compare of the prefix. The desktop proxy settings file also loses its isspace-based Trim for TrimBlanks, and the proxy parsing file loses its private TrimBlanks, which trimmed only spaces and tabs. If the shared TrimBlanks is that narrow, then '\r' from CRLF files in profiles.ini is no longer removed by trimming. SplitLines has to deal with it, so I need to confirm that it strips '\r' before any key or value comparison depends on it. The GSettings and proxy-URL callers deserve the same check against tabs, newlines and other whitespace.

ParseIni now works on string_views. For a header, I drop the '[' and take up to the first ']'. When there is no ']', find returns npos and substr takes the rest, which is the same result as before. Keys and values are built from trimmed views into the pair. Comments starting with ';' or '#' and lines without '=' are still skipped, as is anything before the first section.

One behaviour in the dialog needs a look. With no profile it used to return early, leaving Http and Socks with Enabled set to 0. Now it always assigns the result of ProxiesFromFirefoxPrefs, which gets an empty string. That is probably the same outcome, provided empty input yields disabled entries, and I should verify that.

Tests should pin down four cases for FirefoxPrefsText. It returns empty for an empty directory, for a directory without profiles.ini, and for a profile whose prefs.js is missing. It returns the exact bytes of prefs.js when the profile resolves. ParseIni needs checks with CRLF line endings, surrounding blanks around keys and values, comment lines, a header missing its ']', and mixed-case keys and prefixes. The existing FirefoxProfileFolder and proxy parsing tests should keep passing with the shared trimming. The dialog with no Firefox profile should still report both proxies as disabled.